When loading a data set finds something other than a plain file at DZSN.DAT (a pipe, say), the program shows one message saying the file is not read, and later reads of pupil records stay quiet so the user is not told the same thing twice. But if something different then takes that place, such as a folder instead of the pipe, a pupil read should name the new fault. The user was never told about it, and a silent failure would hide the real state of the data folder.

The existing test DieLadeMeldetEinmalUndEineAenderungSagtIhrScheitern puts a pipe at DZSN.DAT and checks that LadeDaten returns LadeErgebnis::Fehler with exactly one message, which starts with "Die Datei DZSN.DAT wird nicht gelesen:". After that, SchuelerInListe fails, and a later change adds a second message titled "Disk Error" that names the pipe. So a plain read after the load adds no message of its own. What no test checks yet is what happens once the thing at DZSN.DAT is no longer what the load reported.

The cause is probably that the remembered report is tied only to the file's name. Once DZSN.DAT has been reported, every read fault on it is treated as already told, whatever the fault is now. The report should cover the fault the load actually found. A folder where a pipe stood is a new fault that nobody was told about, so SchuelerLesen should show it and name the folder. I'll check how the production side stores the reported state. It probably needs to keep the kind of object found, or something like it, and compare that with the kind found when reading again. That is narrower than dropping the silence altogether, which would bring back the duplicate boxes the first test guards against.

Both tests need the same setup: a valid temporary dir, a data set built by datensatzMitAbel under "Daten" and "prg", a pipe laid by KeineDateiLegen, aufDatensatz, and the load with its single box. I'll pull that into a helper, mitRohrGeladen, that takes the dir, the VlGlobal and the ScriptedDialogs. Its ASSERTs only return from the helper, so each test checks HasFatalFailure straight after the call and stops if it is set. The ScriptedDialogsGuard is passed in dereferenced, and the tests keep using the guard afterwards. The tests still own the temporary dir, the VlGlobal and the guard, so these outlive the helper. The old test otherwise keeps its assertions, including the AnwesenheitAbmelden at the end.

The new test, EinAnderesAnDerStelleWirdWiederGenannt, removes the pipe with QFile::remove and lays a folder at the same path with Art::Ordner. Removing the pipe has to succeed first, or the folder cannot take its place, so both steps are ASSERTs. For SchuelerLesen to have a record to read, I set KlSchuelerAnz to 1 and KlSchuelerSatzNr[1] to 1 by hand, because the failed load filled nothing in.

The test pins down three things. SchuelerLesen(g, 1) returns false. There are now exactly two messages, the load's box and one new one. The new one contains KeineDateiWort(Art::Ordner), so it names what stands there now and does not repeat the pipe. I'll stream the message text into the failure output so a wrong wording shows up at once. The test ends with AnwesenheitAbmelden(g), as the other test does, so no presence record stays behind in the temporary set.

One edge case to keep in mind is the reverse: the same pipe still in place must stay silent on reads. The existing test already covers that through SchuelerInListe, so the change must not break it. Whether a regular file coming back should clear the remembered report is a separate question. I'll look at it in the production code but not pin it down here.